The benchmark's move_frame_deviation pairs each written frame with a planned one by its angles. Where the angles change slowly, a frame can match the wrong slot and skew the p50/p99/max. When every planned frame was written, the benchmark should compare them frame by frame. It should report when the counts differ. The angle-text formatting is also copied across the bench and a test, and should be shared.

Today the bench's move_deviation walks the run's frames and, for each one, scans forward through the plan until the angle strings match. That pairing is ambiguous when consecutive planned frames carry the same angles, or nearly so, during the slow ends of a smooth move. A frame then lines up with an earlier slot than the one it was paced for. When run.size() equals plan.size(), the link wrote every frame, so I pair them by index and measure against plan[i].at minus the plan's first time. Otherwise I print both counts to stderr and fall back to matching by angles, because dropped frames break the index pairing.

The two conversions, a TimedFrame to "A0 … A7" and a hex payload to decimal angles, are written out by hand in the bench's planned() and its own angles_text(), and in the record/replay test. I'm moving both into the shared testing helpers next to written() as inline overloads of angles_text, so each call site uses the same code. The test should still show that the dry-run keys equal the file keys.